Number columns that hold whole numbers larger than 64 bits are read as the nearest double, usually NUMERIC or DECIMAL ids. Distinct ids can then collapse to the same value and their keys collide. Whole-number digits of any length should keep their exact value.

Today parseNumber hands back a Number that is whole only when the text fits in 64 bits. Longer digit strings fall through to Number::ofFractional, and numberCell turns that into a double. A NUMERIC id with 30 digits loses its low digits, so two different rows can look equal. numberCell also takes a ColumnKind and keeps a whole number only in a Whole column. A 64-bit integer in a NUMERIC column therefore becomes a double and is rounded past 2^53. I drop the kind: the cell's own text decides. If the text is whole and parses within 64 bits, it is a whole value. If it spells a whole number beyond that, I keep it as text holding its exact canonical digits. Widening Number to big integers would ripple through every consumer, so I avoid that.

For the canonical form I add wholeDigits on ASCII text. It trims spaces, takes an optional sign and accepts digits only. It strips leading zeros and keeps '-' only when the value is nonzero, so "-0" reads as "0". Any fraction or exponent fails it, so "5.00" and "1e20" stay fractional. The QStringView overload forwards to the byte version and returns text on any non-ASCII character. Tests should pin 2^53, 2^53+1, the 64-bit minimum, a 30-digit value, a padded "+000…" form, one below the minimum, scaled and long fractions, an exponent, a comma, NaN and a full-width digit, through both overloads.